When a FreqPars file gives a taxa, loci or allele count larger than this version can hold, the conversion to NEXUS says a number was expected, as if the count were missing. Users should instead be told that the count exceeds the permitted maximum, and the output should stay empty.

Today `countOf` returns 0 for any word longer than nine characters and for any value above the limit. So `readHead` and `readLocus` cannot tell "not a number" from "too big", and both end up reporting 914, 915 or 916 with "Expecting number of … found". I plan to return a distinct value, `UINT32_MAX`, for an overlarge count. That is safe because every limit is below it. The callers can then give a proper "exceeds the maximum" error, showing the word as the file wrote it. For taxa I reuse code 302 and its NTax wording, which names the limit.

Rather than simply dropping the length cap, which could overflow `stoul`, I count only the significant digits after any leading zeros. More than nine means too large. This also stops zero-padded small numbers from being refused. The tests should pin down three things. The first is 16385 taxa giving 302 and "(16384)". The second is a zero-padded loci count echoed verbatim. The third is 70000 alleles getting the alleles message. In every case the output must stay empty.